When a data-disc burn finishes, the recording side walks the main window through the whole end of the run one step at a time. It reads and sets the run result, prints the "CD completed successfully!" banner and credit lines, counts the recording, sets the run stage, fills the gauge, cleans up and ends auto-play suppression. The recording code therefore owns decisions and texts that belong to the application window. The window should receive a single "the burn ended, and it did or did not write" report and decide the run's outcome itself. The visible behaviour for each outcome must be pinned by a test.

Today the burn window interface exposes many fine-grained calls: CurrentRunResult, SetRunResult, FillGauge, AddStatusLine, RebuildCounterFragments, SetRunStage, ShowRunEndButton, CleanUp and EndAutoPlaySuppression. The burn thread's end handler strings them together, and burn_text carries kCompletedBanner, kLabelHint and kCredit. The outcome logic lives in the recording layer even though only the window knows the run's result and stage. The recording test double has to mimic all of that state, with runStage, cleanUps and autoPlaySuppressed.

I will collapse the interface to one BurnEnded(bool wrote) call, plus RecordingFailed for failures reported earlier in the run. The window then decides the outcome. It first sets the gauge hint to the current percent. If the write was not good and RunResult is still at or below zero, it records kRecordingFailed. If the write was good and the result is still unset, it adds the banner, hint and credit lines, counts a success and sets stage::kBurnSucceeded. A result that is already set, such as a cancel's 1 or an 8, is kept and nothing is announced. After that it always beeps, unloads the engine if it is loaded, fills the gauge, restores normal process priority, rebuilds the counter fragments, shows the OK caption, runs CleanUpRun and clears SuppressAutoPlay. The texts move to run_text. I prefer this to keeping the many calls and merely moving the banner, because the outcome rules belong with the run result. The recording test double then only needs to record what it was told and release the engine.

The window-side test should cover four cases. A good write with no result is announced and leaves the result at -1. A failed write with no result becomes 7 and is not announced. A good write after a cancel keeps 1 and is not announced. A failed write with an existing 8 keeps 8. For each case it should check the result, the success banner line, the run stage, the TAO success counter and the SuccFragment. It should also check that the hint still reads "40" because it is taken before the gauge fills, that the gauge ends at 100, that the caption is "&OK", that auto-play suppression is off and that there is exactly one beep.